When the user renames a referenced material and then undoes, the record's override flag is cleared but its stored override name stays at the user's name. That leaves the record out of step with the material's name. Undo should restore the earlier override name as well, and redo should bring both the flag and the user's name back.

Today RecordRename assigns OverrideName straight from the material's current name. It does this in the unprefixed branch, and in the prefixed branch it also strips the prefix from OverrideName in place. The flag changes go through SetShortFlag with undo, so undo clears REFMTL_OVR_NAME. The name itself never reaches the hold, so it keeps "Oak" after undo. The existing test even asserts that stale value. I plan to route the name through SetValueWithUndo, the helper from core/ValueRestore.h, using RedoGives::kChangedValue. That way redo restores the value recorded at rename time, whatever the material was named outside the history since then. In the prefixed path I strip the prefix on a local copy first, so a single undoable set records the final stripped name rather than an intermediate one.

The test should check three things. After undo, the flags are 0 and the override name is empty. After redo, REFMTL_OVR_NAME is set again and the name is "Oak". The unprefixed branch probably deserves its own check too.